The odd-input test suite has drifted from its purpose. It should cover whole-game situations: a vocabulary that is a FIFO, a folder or unreadable, a heading decoded apart from its file, a class too large for a double, and the board after a refused word pool. Today it also checks plain number parsing and the clamping of a stored word count, which belong to their own units. Those checks should live with the code they exercise, so each suite reads as what it claims to test.

This suite currently holds overflowingNumbersReadAsTheLargestOfTheirSign, a data-driven check of ui::val. It expects "1e999" and a 400-digit run of nines to give DBL_MAX, "-1e999" to give -DBL_MAX, and "1e-999x" to give 0.0. It also holds overflowingStoredWordCountIsClamped, which writes a 100000-digit "Dafare" through SettingsStore and expects StoredSettings::read to report "50". Neither test touches a board. They only pull in ui/convert.h, settings/store.h and <cfloat>.

The converter already has a data-driven suite whose textTakenAsNumber rows pair text with a double, such as "2.5x" and "1E3". So I will not keep a second parametrised test here. I will move the four overflow rows into that table, bring <cfloat> over with them, and add a short note that the largest value of each sign is what lets clamping apply. The row names and expected values stay exactly as they are, so the behaviour pinned down does not change. The stored-count clamp should probably sit with the settings tests. I still need to check that it lands there and is not simply dropped.

Once both tests are gone, this file no longer needs store.h, convert.h or <cfloat>. The header comment should then say "a class too large for a double" in place of the broader wording about numbers, because overflowingClassIsReported is the one overflow case left here. I am tidying the errata suite in the same way. Its window test drives frmErrata, and taking it out lets that file drop frmerrata.h and QTreeWidget and narrow its comment. I need to confirm that test is kept elsewhere rather than lost.